The reports screen takes its distance, currency and report-default settings, plus the last-folders store, as optional pointers. Each caller wires them up piecemeal, and a caller that forgets one gets a screen that quietly ignores unit or default changes. These dependencies should be required, so callers cannot leave them out. The benchmark that opens the reports screen has to keep building against that stricter contract.

ReportsScreen::Services now requires the whole AppPreferences and a LastFolders by reference, in place of the nullable distanceSetting, currencySetting and reportDefaults pointers. The screen connects to the preferences' changed signals without null checks. The benchmark's openScreen still assigns the three pointer fields after constructing Services with only repository and clock, so it no longer compiles. The Garage already owns an AppPreferences, so I can pass g.preferences directly. Nothing supplies a LastFolders, though, and a reference member cannot be left empty.

I'll add a LastFolders member to Garage, seeded with QDir::tempPath(), following the same pattern the reports and sale pack tests use. That keeps the system print dialog pointed somewhere harmless. It also avoids reaching into any real platform folder state. The Services fields have to follow declaration order in designated initialisers: repository, clock, preferences, then lastFolders. Garage must outlive the screen, because the screen holds references to both the preferences and the LastFolders. The benchmark's timings shouldn't change, since the same settings objects get followed.